When the envelope editor keeps a different shape in each program slot, switching programs leaves the envelope playing the old program's shape. The envelope should take up the newly selected program's stored shape on a program change, so each program sounds as edited.

Today Ctl_Env_Edit keeps one point text per program slot and fills empty slots with the default shape in open(). points() reads the current program's slot. But the envelope engine only hears of a shape when one is stored or edited. A plain program change sends nothing, so the engine keeps running the previous program's points. I'll override on_program_change and call the base Ctl_SelfDrawing handler first. Then, when more than one program is in effect, I push the current shape through shape_sender if one is set. With a single program the shape cannot differ, so I skip the send.

The test should store a second shape in slot 1 and play program 0 to its 0.8 hold. It then switches to program 1 and checks the level holds at 0.3. Switching back, it should climb to 0.8 at the sustain segment's slope, about 0.75 s, and settle there.